The decoder's hot loop spends more work than it should on each common-path step. Every literal or back-reference step has to shift and mask its table entry just to learn how many stream bits the step consumes, and that count is needed twice per step. I want the step table laid out so that the consumed bit count comes out of an entry as cheaply as possible. Decoded output must stay byte-for-byte identical for every Pelko stream, including literal pairs, 11-bit literals, references, runs, the end code and invalid input.

Today each 32-bit step entry keeps its payload in the low 16 bits. For literal steps that is the first byte and the second byte shifted by 8. For references it is the length bits and the combined distance-plus-length bit count shifted by 8. The literal count sits at STEP_COUNT_SHIFT, which is 16. The total bits the step takes sit at STEP_BITS_SHIFT, which is 18, and STEP_RARE is bit 24. In DecodeAmple, both the literal and the reference branches compute `e >> STEP_BITS_SHIFT & 63` and then shift `buf` and decrement `cnt` by it. StorePair simply truncates the entry to 16 bits.

The bit count is the field the loop touches most: twice per step, on both hot paths. It is also one that pays for both a shift and a mask. If it sits in the lowest six bits, `e & 63` is enough. A 64-bit shift by `e & STEP_BITS` likely lets the compiler fold the mask into the shift itself on common targets. So I put the bit count lowest, the literal count at bit 6, the rare flag at bit 8, and the payload from bit 16 upward.

Another layout would put the count lowest, since it gates the branch. But the count is tested and added only once per literal step, while the bit count is consumed on both hot branches. Keeping the count directly above the bits still costs only one shift and mask, as before.

Moving the payload touches every builder and reader of it. The reference entries in RankTables' rare array shift their length bits and combined bits up by the payload offset, and they carry their total bits unshifted. The `after` tables put the second literal byte at bit 24 and leave count and bits low. In FillSteps, the second-byte rank lookup now reads from bit 24, and the preserved mask becomes `0xFFFF` instead of `0xFFFF0000`. The first byte is ORed in shifted by 16. The 11-bit literal loop in BuildTables does the same. StorePair shifts down by 16 before truncating. In the reference branch, the length bits come from `e >> 16 & 15`. The combined bit count is `e >> 24`, and it needs no `& 31` because nothing lies above it.

Some edge cases need checking. The field widths must still fit: the literal count is at most 2 in two bits, and the rare flag sits just above them. The per-step total is at most 11 plus the distance and length bits, well under 64. Rare entries carry zero count and zero bits, so they fall through to the rare path as before. Whatever the rare path below does with `e` needs a look to make sure it does not depend on the old field positions. Dropping STEP_BITS_SHIFT should make any leftover use fail to compile. The memcpy of `t.rare` into `c.steps` is unaffected by the layout.

A test should decode a set of Pelko streams and compare the output byte-for-byte with the output before the change. The streams should cover single and paired literals of each code length, 11-bit literals, references both shorter and longer than 16 bytes, runs, the end code and an invalid code. Checking a few built table entries directly would pin down where each field now sits.